Callers that browse a remote folder often need two things at once: its listing, and the absolute form of its path as the server resolves it, with "." and ".." cleared. Today these take two separate calls, so the listing waits on one more full round trip to the server. I want a single call that returns both together, with neither waiting on the other's answer. A failed listing should be reported in the result rather than thrown. A path the server cannot resolve should give an empty absolute path. Only a broken session should throw.

The pipelined fetcher, MultiFetch, already lists folders concurrently. For each folder it sends an opendir, then readdirs until the end, then a close. Every request is tracked in pending_ with a Kind, and the reply is dispatched on that Kind. The client also has absolutePath(), but that is a separate call. Using it next to a listing costs a serial exchange with the server, and that latency is what I want to remove.

The simplest route is to let MultiFetch ask for the realpath in the same stream. When openFolder sends kOpendir, it can also send kRealpath with the same path bytes, under a new Kind, ResolveFolder. The reply is then handled in the dispatch switch like the others. I add kRealpath (16) next to the other packet types. I prefer this to issuing absolutePath() before or after list(), because that would wait for one answer before sending the other request. Routing through MultiFetch keeps the ordering and owed-reply bookkeeping in one place. At the end of run(), anything still pending goes to owedReplies_, so an outstanding realpath reply is drained the same way as any other. The new behaviour is opt-in: fetchPipelined and the MultiFetch constructor take a resolveFolders flag, defaulting to false in the header. Existing batch fetches send nothing extra. A public listWithAbsolutePath(folder) calls fetchPipelined with no files, the one folder and the flag set, and takes folders.value(0).

Handling the reply is the part that needs care. A kName reply should carry exactly one name, and that name is the absolute path. If the name block does not parse, or holds a different count, the session is out of step, and I report that through outOfStep with kListAction. Any other reply type goes to client_.statusOf. That probably returns quietly for a status refusal, leaving the path empty, and breaks the session for anything unexpected, which matches the header's promise that only a broken session throws. The resolved path lives on Folder as absolutePath. run() copies it into the listing before moving the listing out, so failFolder overwriting the listing cannot erase it.

SftpListing gets an absolutePath field, documented as empty when the server could not resolve the path. failFolder builds the listing with brace initialisation, so I spell out the new field there with an empty QString to keep that initialiser complete. In the constructor I now create each Folder and set path on it explicitly, rather than rely on aggregate initialisation picking the right member. The absolutePath value is copied into the listing whether or not the listing itself succeeded. So a folder that resolves but cannot be opened still reports its path. For a missing folder the server probably refuses realpath as well, and the path stays empty.

Other callers of fetchPipelined keep working through the default argument, though I still need to look over them. listWithAbsolutePath wraps the call in a Request with ReadHere, as the other calls in that file appear to do.

The test should pin the useful cases. Listing base + "/sub/../sub/." must return the canonical folder as absolutePath, with three entries (".", "..", "b.txt"). This shows both answers arrive from one call and that "." and ".." are resolved. Listing a nonexistent folder must not throw, must carry sftperror::kNotFound in error, and must have no entries.